When quire is asked to end with SIGTERM, SIGINT or SIGQUIT while F7 is writing a database, it gives the terminal back and dies on the spot. The half-written temporary stays in the directory as a hidden file, and the write never gets a chance to clean up. Instead, the program should unwind: drop the temporary, keep the old file untouched, restore the terminal, and only then end by the same signal, so the sender sees it worked. We need an end-to-end check on a real pty that covers all three signals.

Today SIGTERM, SIGINT and SIGQUIT sit among the fatal signals. Their handler restores the terminal and re-raises the signal under its previous disposition, so no destructor runs. If the signal lands while F7 is saving, whatever the writer created next to the target is simply abandoned. The signal side is being reworked so these three are noted and surfaced as TerminalLost carrying the signal. main then resets the host and raises the signal itself. What this pty test file needs is a test that proves the whole path works with the real binary.

The hard part is seeing the write in progress. As the comment I want to write says, a system with /proc lets the writer use an unnamed file and link it at the end, so nothing appears in the directory and there is nothing to catch. Without /proc it has to fall back to a named, hidden temporary. So I give Launch a withoutProc flag. In the forked child, before the dup2 calls, it unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts an empty tmpfs over /proc. If any of that fails the child exits with 104, so a broken setup is loud rather than silently running with /proc. This needs root, so the test skips otherwise, with a message saying why.

To catch the write, I build a big source database of three records. Each record has twenty lines of 1,000,000 repeated letters, then a "~" line, and the file ends with a "}". I load it, wait for "Search Record No. 1", settle, and press F7 toward OUT.DB, which already holds "old\n}\n". I then poll the directory for dot-entries. While polling I must keep draining the pty, or the program could block writing to a full terminal and never reach the save. That is why I add readWhatCame, a zero-wait read. Once a hidden entry appears I SIGSTOP the process. "Caught" means the temporary exists and OUT.DB is still the old content. I then send the signal while the process is stopped, so it stays pending, and SIGCONT it, so it arrives mid-write.

The write may finish before I stop it, so each signal gets up to five attempts. An uncaught attempt still has to end, so I assert an ending exists every time before moving on. Only caught attempts make the real assertions. After all attempts, I expect at least one to have been caught, so a machine too fast to ever catch the write fails visibly instead of passing vacuously.

The assertions on a caught attempt are as follows. The process ends with WIFSIGNALED and WTERMSIG equal to the signal sent, not a plain exit code. No hidden entries remain. OUT.DB is byte-for-byte "old\n}\n". The slave's modes equal modesBefore. HiddenEntries is a small helper listing dot-prefixed names in the directory.

I rejected deleting the temporary from inside the fatal handler. The handler does not know the name, and unlinking from a signal context bypasses the writer's own unwinding, such as cancelling a print job. Letting the noted signal surface where the host waits, and unwinding normally, keeps the cleanup in one place. The host-level test elsewhere moves to expecting an exit of kEndedBy plus the signal for the same reason. Its child now resets SIGINT and SIGQUIT to their defaults as well.